The window tests still include Qt headers and read the form through Qt calls: QLabel text(), QComboBox count() and itemText(). The form's labels and combo box no longer expose that Qt interface. The tests should check the same captions and lists through the form's own controls, and they should not depend on Qt.

This undo test includes QComboBox and QLabel and checks form.Label7->text() against "40.3333" once the repair is undone. The form's controls are now controls::Label and controls::ComboBox. As the sibling tests use them, the label gives its text through caption() as a std::string, and the combo box gives listCount(), list(i) and listIndex(). A QString comparison and the Qt includes have nothing left to serve here. I could add a Qt-style text() to the new Label so the tests stay as they are. That would keep Qt thinking inside the control for no reason, so I'll change the tests to match the control instead.

In this file the work is small. I drop the two Qt includes and make the Label7 check read caption(). The expected value "40.3333" stays as it is, because the figures after an undo must not change. The other window tests need the same kind of edit: their captions and entries helpers should return std::string or std::vector<std::string>, and they should call listCount() and listIndex() in place of count() and currentIndex(). I still need to search the rest of this file for any other Qt call I have missed.